Failure messages are built in several places, each in its own way: the server executable and DLL, and the client-side activation code. The result is that the same HRESULT can read differently depending on where it fails. Every path should produce one consistent text: the error-info description when there is one, otherwise the system text, otherwise the error code.

In this file, server::DescribeFailure handles the text. It pulls the thread's IErrorInfo through GetErrorInfo, converts the BSTR by hand, and falls back to com::SystemErrorText. If that is empty it falls back to an "OLE error %.8X" string. com::OleErrorMessage in the com library follows the same order, and the activation code carries its own SystemText helper as well. That makes three copies of one rule, each able to drift apart. I'll delete DescribeFailure along with its declaration in the header. The header comment will point at com::OleErrorMessage instead. The exe and dll callers will include com/olecheck.h and call com::OleErrorMessage directly. This file keeps WriteToStandardError and no longer needs cstdio, errorinfo.h or unknown.h.

OleErrorMessage itself should take the description through com::TakeErrorDescription rather than its own GetErrorInfo block. That way consuming error info lives in one place. One edge case needs care: a present but empty description must still fall through to the system text. I'd test three things. A set IErrorInfo description appears verbatim. With no error info, the system text appears. An hr with no system text yields the "OLE error" code form.